When a batch conversion crashes, the crash report does not say which file each worker was converting, with which profile, or how far it had got. Each worker's current input, output, profile and position should appear in the report, including for threads its conversion starts, so that failures can be traced to a file.

Today main builds the Batch from the plan's jobs, the profile and the worker count, and nothing outside the Batch learns what a worker is converting. The crash reporter can show context per thread, and threads started later inherit it unless they set their own. So the worker thread itself has to record its context. I don't want Batch depending on the crash module. Instead I pass it a callback that it calls on the worker's own thread in three cases: when a file starts (position 0), when the position moves during polling, and with a null job when the file is done.

In main the callback sets "input", "output", "profile" and "position". The profile caption comes from media::profileByIndex, which can return null, so in that case I fall back to an empty value, and an empty value removes the key. Position is in 100 ns units, so I format it as seconds with one decimal. A null job clears the thread's context.

A test should crash inside a conversion and check that the report carries these keys for that thread and for the threads it started. It should also confirm that skipped jobs and finished jobs leave no stale context behind.